The material insert and edit screens each wire the same three field buttons (refresh group, delete item, locate photo) by hand, and each wraps every handler in the error guard itself. The wiring should live in one place so both screens stay consistent.

Right now the TFormT04_MATE_Inclui constructor calls connect three times on widgets owned by campos: BotaoRefreshGrupo and BotaoExcluiItem as QToolButton, BotaoLocalizaFoto as QPushButton. Each lambda calls runGuarded around the form's own click handler. TFormT04_MATE_Altera repeats exactly the same block. The buttons belong to the shared campos object, but both forms have to know their types and the guarding convention. It would be easy for one form to drift from the other.

I'm giving campos a ligaBotoes method. It takes the receiver plus three callbacks, in the order refresh group, delete item, locate photo. It does the connects and the runGuarded wrapping itself, so each form passes only its plain handlers. I considered a shared base form instead, but campos already owns the widgets, so it is the natural home. Passing the receiver keeps the connections tied to the form's lifetime, as they are now.

Both constructors change together. A test should click each button on both forms and check that the right handler runs, still under the guard.